The input file reader fills its grid tables by bare column numbers: 0, 1, 2, 3 and loops over ranges of them. Nothing connects those numbers to the table definitions, and in places the order is surprising. The springs line, for example, fills column 1, then 2, then 0. If a table's columns are ever reordered, the reader quietly writes values into the wrong cells. Soil type checks also use raw literals such as 7 for weak rock and 1 to 7 for the valid range. Every column should be addressed by its meaning, shared with the writer and the table definitions, so that the reader, the writer and the tables cannot drift apart.

Today the reader's section methods index cells by literal integers. Restraints writes columns 0 to 3, Stiffness loops c from 0 to 3 for integers and then sets column 3 as a float, ConcentratedLoads loops 0 to 3 and then 3 to 6, and the tieback loop writes columns 0 to 5, then column 6 only when the line has more than 6 words. The springs block reads from node, to node and interpolate code in file order but stores them into columns 1, 2, 0. That ordering is correct, but only a reader who already knows the table layout can tell. Surcharges and soil layers already use named columns (surcharge_columns, soil_columns), so the file mixes two styles.

The cause is that the column layout lives in the table definitions while the reader and writer each repeat it as magic numbers. The definitions side is gaining a schema: each table is described in order, and a column added out of its place raises a logic_error. I want per-table namespaces of column constants to be the single vocabulary: restraints, wall_stiffness, concentrated_loads, springs, tiebacks, py_modifiers, distributed_loads, surcharges, soil_layers, py_curve_sets, py_curve, ei_curves and moment_ei. The reader and writer then name the same thing the same way. I rename surcharge_columns and soil_columns to surcharges and soil_layers so the convention is uniform, and that rename also has to reach the scene reader.

Inside most methods I open the table's namespace with a using directive, which keeps the calls short. Where a method touches two tables, as with springs and tiebacks, I qualify the first with springs:: and open tiebacks only after it. Otherwise names like kFromNode and kInterpolate, which several tables share, would collide. The same applies to py_modifiers and distributed_loads, which both have kDepth. For the tieback loop I keep a loop but iterate over the explicit list kDepth, kArea, kModulus, kUnbondedLength, kAngle, kSpacing. The six reads per line stay, and the order is spelled out. The word-count threshold of 6 still decides whether kPrestress is read, and the SI area scaling targets kArea.

Points gains x and y column parameters. The same helper fills both p-y curves (py_curve::kDeflection, kResistance) and moment–EI curves (moment_ei::kMoment, kEI), and their columns are not necessarily the same. I could keep 0 and 1 inside Points, but that would hide a layout assumption again. The subtable columns also become named: kCurves for p-y sets and kCurve for EI sets.

For soil types, the 1 to 7 range check becomes IsSoilType and the literal 7 becomes Code(SoilType::WeakRock). The legacy surcharge load types become kPointLoad + r, which assumes the three legacy load types are consecutive codes starting at the point load. I need to confirm that in the enum. The writer needs the same treatment, including kConstantCode for the last stiffness line, and I have to rename its local springs variable to avoid clashing with the namespace.

Behaviour should not change at all. A test should read representative input files in both English and SI units, in old and new formats, including tiebacks without prestress, weak-rock layers, legacy surcharges and p-y sets with and without extras. It should compare every cell with the results from before, and a round trip through the writer should reproduce the file. It should also check that building each table's definitions does not throw the out-of-place error, which confirms the constants match the schema order.